Entry names in a document come from whoever built the archive, and tomelet prints them as they are. A name holding an escape sequence can retitle or clear the user's terminal when they run list, verify, extract or cat. A name holding a newline can forge an extra row in the list table. Every command that shows an entry name to a person should show it escaped: control bytes, C1 controls and newlines become visible escapes. JSON output should keep the exact name. Paths shown to people should use forward slashes, including verify's "Damaged entry" line.

Today the list table builds each row's name by calling AppendDisplayText twice, once on entry.Path and once on entry.FileName. It keeps the archive's backslash separator, so a row reads "images\logo.png". Verify's damaged-entry line reads "pages\bad.htm" too. I don't know how much AppendDisplayText neutralises, and I need to check. A name with an embedded newline probably still splits a row in two. The failure messages from verify, extract and cat end with the reader's text, and that text carries the raw name. The "not found in archive" message from cat echoes back whatever name the user typed.

The fix belongs in one place. Every person-facing command should show a path through a single function, ShownPath over entry.ArchivePath(), and that function should join the folder and name with forward slashes and escape what a terminal would act on. Patching each printf site on its own would drift apart across commands. For reader messages, whatever writes the last stderr line has to escape the name inside the message too. Escaping only list's table would leave the CRC failure line just as dangerous. JSON stays exact, because a script parsing list --json needs the real bytes to find the entry again. So listing["entries"][i]["path"] must equal the hostile string unchanged. I also need to look at how verify's JSON renders damaged paths, since it goes through DisplayText.

Several edge cases need covering. ESC and BEL should become \x1b and \x07. A newline inside a name should become \n, so the table keeps one row per entry. A C1 control written as valid UTF-8 (C2 9B) is a real CSI on some terminals, so it should become \u009b rather than pass through as "printable" UTF-8. Ordinary UTF-8 such as "café.htm" must stay as it is. The existing list test already expects that name verbatim. A name the user types that isn't in the archive is hostile too, so the not-found message has to escape it. Cat still has to accept the raw name as its argument, including the backslash form used elsewhere.

Beyond list and the failure paths, the existing CRC test has to expect "Damaged entry: pages/bad.htm" now. The listing tests switch to "images/logo.png" and "guide/intro.htm", and they pick up the stored-size column changes made alongside.

The new test builds a document with three entries. One name carries a newline followed by a fake row, one carries the UTF-8 C1 CSI, and one carries ESC/BEL sequences and is written raw with a wrong CRC. It checks that list exits 0 and prints exactly six newlines: the three entry rows plus the table's three fixed lines. It checks that each escaped form appears in its row and that JSON keeps the exact hostile path. For verify, extract and cat, it checks exit code 1, a last stderr line of "<escaped> failed CRC check", and no ESC byte anywhere on stderr. It also checks that cat on a missing name holding a raw ESC reports "gone\x1b[2J not found in archive" with the escape spelled out.